The custom-signal offset is entered as a whole number of millivolts, unlike frequency and phase beside it, which are entered directly. It should be entered in volts, the unit the settings already hold. The tests should also start their journal the same way the program does.

In nothingPlaysBeyondTheOutputs, a custom-channel row sets the offset through the integer spinBoxCustomOffset using c[3] in millivolts. loadCustomGroup fills that box with qRound(custom.offset * 1000). The offset becomes a QDoubleSpinBox, doubleSpinBoxCustomOffset, that holds custom.offset as is, in volts. I keep the test data in millivolts so the rows stay readable, and divide by 1000.0 when setting the box. I still need to check that the new box has enough decimals for a millivolt and a range covering the rows' largest offsets, or the test would quietly clamp them. The test should keep showing that no row drives a channel past its outputs when the offset comes from this field.

initTestCase calls installJournal, which the bench helper defines. That helper now becomes startJournal. It forwards to the program's own ::installJournal instead of setting the Windows-1251 codec and message handler itself. So this suite and TestFaults have to call the new name. cleanupTestCase still clears the handler with qInstallMessageHandler(nullptr), as before.